When saving a free line in the document entry form, a wrong VAT code typed into the box is only refused after the user has already answered the zero-quantity and zero-price questions. A box holding only spaces passes the "enter a VAT rate" check, and a failed read of the VAT code list is not reported while the user works. The bad code should be refused first, spaces should count as empty, and read failures should be told.

Today `SalvaRigaLibera` checks the detail fields, then may ask whether a zero quantity and a zero price are meant, and only then tests `cboIva->text().isEmpty()` and calls `masterdata::ControllaCodiceIva(cboIva)`. So a user can confirm both questions and still be stopped for an unknown code. That order also means the table's description and rate are taken from the code only at the very end. I move the `ControllaCodiceIva` call up, right after `ControllaCampi(fraDettagli)` and before any question. This matches what the article form now does in `ControllaRigaArticolo`, where the call is unconditional and early. Because it now runs before the empty-text test, it probably has to let an empty box through. The article form drops its own `isEmpty` guard around the call, which suggests that it does, but I still need to check `ControllaCodiceIva` itself. The empty check stays where it is, after the questions, and compares `trimmed()` text so that a box with only spaces is treated as empty.

The other part is reads of the VAT list. `core::ControllaVoce` now returns a failed result separately and reports only the SQL error. Other combos are also wired with `core::SegnalaLettureFallite` so that `readFailed` raises `ErroreGenerico`, and I do the same for `cboIva` when it is created. Tests should pin three things. An unknown typed code is rejected with no question box shown first. A box with only spaces gets "Inserire una aliquota iva prima di procedere!". A failed lookup shows the error instead of a rejection message.